Several places in the code each decide on their own whether a page is landscape or portrait. The print and PDF code also flips the shared printer back and forth just to read its geometry. The printer should not be turned to answer a question about page size. Every path should read a page's stored orientation the same way, so printing, PDF export and on-screen layout agree.

Right now NewOrientation maps its int with `orientation == 1 ? Landscape : Portrait`. The printing code also reaches into `doc.content.Pages` directly, while the rest of the code goes through `doc.pages()`. The PDF path and Session use an OrientationGuard, or call setOrientation followed by geometry(), which changes the printer as a side effect of asking. I'm replacing that with a query-only `geometry(Orientation)` on PrinterPort. I'm also adding one `pageOrientation(int)` that treats 1 as landscape and anything else as portrait, plus a `qtOrientation` helper that maps to QPageLayout. In this file, NewOrientation becomes a composition of those two, and orientationOf reads through `doc.pages()`.

The actual print path still has to turn the real QPrinter before painting. That setPageOrientation call therefore stays, and only the mapping is shared. The rule that anything other than 1 means portrait must carry over unchanged. A test should check that stored values 0, 1 and an odd value such as 2 map to portrait, landscape and portrait. It should also check that asking the port for a geometry leaves the printer's orientation untouched.